The "考えられる原因：" hint shown after a failed run is guessed today. It depends on the step number, on a few numeric codes, and on searching the English error text. Wording that happens to contain "timed out", "certificate" or "Invalid Port" can produce the wrong hint. A refusal that is not a login problem can be blamed on the user ID or password. Any change to an error message can quietly break a hint.

The hint should depend only on what actually went wrong, as recorded at the point of failure. The same error text under a different kind of failure should give that kind's hint. Failures with no single likely cause should give no hint.

Right now FailureCauseLine looks at the whole RunFailure: the step, the code and the detail text. The existing test shows how this works. Steps 1 and 2 with a refusal point to the user ID or password, while step 3 gives nothing. Codes 11001, 10061, 10060, 10054 and the two encryption codes kPop3ServerExpectsTls and kPop3ServerSpeaksPlain each map to their own line. Other causes are found by matching text: "Connection timed out" under step 4 with 500, "SocketResolvePort" messages for the port, and "certificate verify failed" for trust.

The matching works, but it sits in the wrong place. The code that knows what happened is the POP3 client, the socket layer and the file layer. They flatten that knowledge into a code and a sentence, and the cause line then tries to reconstruct it. Every new message, and every message that happens to share words with another, risks a wrong hint.

I could keep adding patterns or widen the code table, but that stays fragile. Instead, each failure should carry a FailureKind, set where the failure arises. The client passes it through FailSession and EndSessionWith, and Pop3Reply carries it. Socket exceptions and EInOutError report their own kind. SocketFailureKind turns a Winsock error into a kind alongside SocketErrorResponse.

The run builds RunFailure through two helpers, ReplyFailure and ExceptionFailure, and StopWithError takes the finished RunFailure. FailureCauseLine then only switches on the kind. The step and code stay in the failure for reporting but no longer decide the hint.

Several edge cases need care. A plain negative reply is kServerReply. It only becomes kLoginRefused when the step is procUser or procPass, which keeps the old rule that a refusal after login is not a login problem. A server that does not offer STLS, and a connection closed before the TLS handshake finishes, are kTls with no hint, as the old "TLS handshake failed" case had none. A close with no socket error is kClosed. An overlong line is kProtocol. A disk-full file error gets its own kind, and any other exception falls back to kOther. All of these give no line. kUnreachable gets "サーバーに届きません". I still need to check that SocketFailureKind maps the right Winsock codes to it.

The cause-line test should stop feeding sample texts and instead go through every kind. Each kind is given the same deliberately misleading failure: step 2, code 500, and a detail mentioning a certificate, a timeout and an invalid port, all of which the old search would have reacted to. The test then checks that kinds with a cause produce a line starting with "考えられる原因：" plus that cause, and that the rest produce an empty line. This shows the text and step are ignored. Since the test no longer needs the encryption codes, it drops the Pop3Client include.

The client tests should also check that the kind travels with the reply: kServerReply for a negative STAT reply or greeting, kNone for a positive one, and kRefused, kHostName, kBadPort and kTimedOut for the connect and silence failures.